The keypad window goes wrong when the decimal and list separators are switched, for example to comma and semicolon. The keys show the new separators, but pressing them can insert text with the old ones. Also, showing the trace memo with Alt does not bring up the latest compile trace. Key presses should match the separators in effect when the window was built, and the memo should show the current trace each time it opens.

PressKey looks keys up in a function-local static vector that is filled from KeypadKeyTable() on the first press. That table is frozen for the life of the process. BuildPages takes its own fresh copy to make the buttons. So once the separators change (a new DecimalSep/ListSep and InitTokenTables) and a new form is created, the buttons show ";" but a press still finds the stale entry. I keep one table per window in a `keys` member. BuildPages fills it, and PressKey uses it, so captions and inserted text always come from the same table. A per-form member fits better than re-reading the table on every press, because the form stays tied to the separators it was built with.

For the memo, ApplyShowModifiers makes Memo2 visible when Alt is held. The trace is now kept apart from the memo, so I refill the memo with FillCalcTraceMemo just before showing it. Tests should check that a form built with semicolon/comma shows the right captions and inserts "max(1,2;2|;)". They should also check that after 200000 traced passes, the shown memo has exactly CalcTraceLines blocks and its last block starts with "20:".